When no soundfont is given on the command line and none is found next to the novel, MIDI music stays silent, even though a General MIDI soundfont is often already installed on the machine. Reader startup should find and use such an installed soundfont, and warn only when none exists anywhere.

StartAudio currently builds MixerPlayer options from platform.working_directory and line.soundfont_file only, then checks midi_available() to decide whether to print the no-soundfont warning. The lookup probably never goes beyond those two sources, so a user without the flag gets silence. I plan to add a third boolean option that lets MixerPlayer::Create fall back to the usual system soundfont locations. I make it an option, not a hardwired default inside the player, because other callers such as tests probably need a deterministic lookup that ignores whatever is installed on the host. I also replace the yes/no query with an accessor that returns the chosen soundfont path. An empty result still drives the warning, and the path itself stays available for diagnostics.

The options struct, Create, and any other place that constructs those options or calls midi_available() all need a look and an update. An explicit soundfont_file must still win over anything found on the system, and the working directory should come before the system locations. Tests should pin down that order, confirm that the system search stays off when the flag is false, and check that the accessor returns no path when nothing is found, so that the warning still fires.